When the run ends (a stop request or the user closing) while the new program's zip is being unpacked, the updater keeps streaming the whole installer out and then goes on as if nothing happened. Unpacking should stop promptly and leave nothing behind. The update should then be given up quietly instead of raising a user error or ending as "NEW VERSION".

Today ZipReader::extract loops over zip_fread into a chunk buffer until the entry is done. Nothing in that loop can interrupt it, so a large entry is written out in full no matter what the rest of the program wants. The natural place to check is at the top of that loop, before each read. I'll take an optional std::function<bool()> after maxBytes and default it to empty, so existing callers are unaffected. When it turns true, extract sets error to "stopped" and returns false. The existing failure path should then remove the partial file, which the header already promises.

The updater passes options.runEnding, which defaults to gf_runEnding. lf_unpack also checks it between entries and returns false with a log line. In that case it must not log an unzipping error. An earlier entry may already be extracted, so gf_updateProgram removes the installer when unpacking fails. lf_installNewVersion returns instead of throwing 112 when the run is ending. A test should use a multi-chunk first entry and a callback that turns true after a few calls. It should check that the installer never grows beyond the chunks already read, that no installer is kept, that no user error occurs, that stopRequested stays false, and that the expected log lines appear.